The browser login parses the authorization endpoint with libcurl's URL handle directly, and the HTTP client does the same for origins. The client is moving to the system's HTTP library, which is libcurl on Linux and WinHTTP on Windows. On Windows there may be no libcurl to call at all. The login still has to reject endpoints that are not valid URLs or not http/https, with the same error text.

Today the anonymous `url_scheme` in the browser login builds a `CURLU` handle, sets the URL, and reads `CURLUPART_SCHEME`. It lower-cases the scheme with `utf8::to_lower` and frees the handle and the part. It returns "invalid authorization endpoint URL: …" when parsing fails and "out of memory" when the handle cannot be made. `authorization_url` then accepts only "http" or "https". This file is one of the places outside the transport that still include `<curl/curl.h>`. The HTTP client's `origin_of` does the same with curl, and that is going away too.

I'm moving URL parsing into a shared `support/url.h` that both the client and this login can use. It should expose a `url_scheme` that returns an optional-like value. I don't want to keep a local curl wrapper, because that would tie the login to curl on every platform. The local helper becomes `endpoint_scheme`, so its name does not clash with the shared `url_scheme`. It wraps the shared call and keeps the existing error text. The separate "out of memory" failure goes away. I still need to check that the shared function lower-cases the scheme, since the later comparison depends on that. If it doesn't, `HTTPS://…` would start being rejected.

Tests should pin down several cases. A URL whose scheme has mixed case should be accepted. Non-http schemes should be refused with the existing message. Relative or garbage text should produce "invalid authorization endpoint URL: " followed by the input. The build files and includes may also need a look, so that this target no longer needs curl headers directly.